The core no longer plays a card's flight to its end inside the call that starts it. Animations now go on a timeline that the window's event loop is meant to run, and message boxes answer through a callback. The Old Maid test harness still acts as if flights finished synchronously and hooks the old per-frame event pass. So after a click, a table open or a delivered message, the tests look at state before the flight has landed. The harness should run the frames a real window would, so the tests check what a player would actually see.

Today MaidClient's open, move and click call into the lobby or the router and return at once. MaidBus's deliver_one hands each packet to every other client's receiver, and the quit system message is passed straight to receiver.handle. None of these runs the timeline. Before, the core looped through process_events itself, so the state was settled by the time control came back. FlightWindow overrides process_events to note ctx->input_ready and to run during_events, which stands for a click made mid-flight. Now that the core only asks for frames, that hook is the wrong place. The pass between two frames, between_frames, is where FakeWindow now lets events run, so FlightWindow overrides that instead.

I want one helper on MaidClient, frames, that runs the window's run_frames over ctx.timeline. It is called after every action the test drives, after each receiver.handle on the bus, and after the quit system message. The table harness does the same, and the fuzzer runs the timeline after each handle too, so all three drive the core the same way. I would rather not have the fake window run frames on its own whenever request_frames is called. That would bring back the nested, synchronous behaviour the core moved away from, and it would hide ordering bugs.

Ordering matters on the bus. A flight may still be pending when a delivery starts, and frames can themselves send packets. So deliver_one first runs every client's frames, then returns early if the queue turned out empty. deliver becomes a do-while so that frames run at least once even when nothing is queued. The after_delivery hook should see the state after that client's frames. Tests should pin down the input_ready values seen between the frames of a flight, a click made during one, and messages that are sent only once a flight lands.